Re-creating a control's window after a style change happens silently inside the control. Anything that hooks the control's messages, such as a wrapper keyed by the window handle, never learns that the handle was swapped. That leaves it holding a stale handle. Re-creation should become observable as a message passing through the control's message handling, with the old handle in place before and the new one after.

Today TWinControl::RecreateWnd does all the work directly. It returns if there is no handle, remembers focus, calls DestroyHandle, and builds the window again. CM_RECREATEWND already exists as a constant, but nothing routes through it, so a subclassing wrapper or a derived WndProc cannot intercept the swap or re-key itself. I want RecreateWnd to become a thin call that does Perform(CM_RECREATEWND) when handle_ is set. The existing body moves into a private DoRecreateWnd, and WndProc's default case for CM_RECREATEWND calls it. An interceptor then sees the old handle before passing the message on and the new one after. A virtual hook would also work, but the message fits the existing CM_ pattern and reaches message-level wrappers too.

Edge cases: with no handle, nothing should be sent. DoRecreateWnd keeps its own guard. I'll update the header comment and the constant's comment to say the default handling does the recreation. A test should subclass WndProc, record handle_ before and after forwarding CM_RECREATEWND, and check that they differ and that text and children come back.